The per-server limit on simultaneous feed reads is counted per address (server and port), not per host. Two feeds on different ports of the same machine each get their own allowance, so one host can receive more concurrent requests than the configured limit. The limit should count reads against the host, with redirects still charged to the host that was listed, so no single machine is hit harder than the setting allows.

Today RetrievalRun groups addresses by feed::serverOf and keeps a separate m_serverOf vector. As a result, two ports on one host land in separate buckets, and each bucket gets its own perServer allowance. I will key the grouping on the host with a hostKeyOf helper instead. I'm dropping m_serverOf because the per-group waiting lists already hold the indices and it looks unused. That last point probably needs a check against the rest of the run code. The header comment should say the limit applies per host and that redirects count against the host that was listed.

The existing test gives each loopback server its own counter. After this change, it has to track concurrency per host. I'll put two servers on the default loopback host and a third on 127.0.0.2. Then I'll map each server to host = server / 2 so that InFlight counts entries per host, and the test can check that the shared host never goes over the limit. It should do this for both jobs values while the order of hand-over stays in list order. Other fixtures that start several loopback servers expecting independent limits need distinct host addresses too. The form test's five servers are one such case.